The quiet-removal helpers and the stoppable sleep are declared in the download staging header, yet code outside downloads needs them too, for example the wrapper manager and its launch and install waits. Make them general support utilities that any module can use without depending on download internals.

Right now this header declares removeQuietly, removeTreeQuietly and sleepUnlessStopped next to StagingWriter. Their implementations sit in the matching source file. None of them has anything to do with staging. Other parts of the project, probably the wrapper manager with its polling limits and the launcher's clean-ups, need the same behaviour. They should not have to include a download header to get it. So I move the two removal functions into the file I/O support module and mark them noexcept, since they swallow every error code. The sleep goes into the cancellation header as an inline function. There it takes std::chrono::nanoseconds and a const stop_token reference, so callers holding milliseconds still convert implicitly.

This header then includes cancellation.h and file_io.h, so existing download callers still compile unchanged. I delete the old definitions from the staging source so nothing is defined twice. A test should check that sleepUnlessStopped returns false promptly when a stop is requested during the wait and true after a full wait. It should also check that removeQuietly on a missing path neither throws nor reports anything.